Today the process library can either run a command to completion, with Run reading both output streams on the calling thread, or start one fully detached with our own stdout and stderr. A caller that wants to read the child's stdout and stderr itself, each on its own thread and at its own pace, has no way to do so. I want a way to start a command with both streams on separate pipes handed to the caller, and then wait for its exit status as Run reports it. A child that is never waited for must not linger.

Subprocess already does the hard parts. Start resolves args[0], sets up the pipes and forks, Finish reaps the child, and killChild exists. Run drives all of this and pumps both pipes on the calling thread, so the read ends out_r_ and err_r_ stay private to the class. A caller with independent readers needs those file descriptors themselves. I'll add TakeOutput, which hands over the read end for a stream and sets the member to -1 so Subprocess won't close it again. I'll also add Abandon, which kills the child and then calls Finish. Reusing Subprocess this way, rather than writing a second fork path, keeps the executable lookup, the environment handling and the start-failure messages the same as Run's.

The public handle is PipedChild. It is move-only, and its state lives behind a unique_ptr. The state holds the Command copy and the Outcome, because Subprocess is built from references to both, so they need stable addresses. I copy args, dir, env, drop_env and inherit_stdin, and force OutputMode::kCapture so both streams go to pipes. A `waited` flag makes Wait a one-shot call; a second call returns a kInvalid error. The destructor calls Abandon when the child was never waited for. On a failed Start I set waited so nothing is torn down twice. Wait does not drain the pipes, and the comment tells callers to read both to EOF first. The text fields of the Outcome stay empty.

The tests need to pin down three things. The first is that each stream carries more than a pipe holds, read on separate threads, with env applied and exit status 3 reported as "exit status 3". The second is that a missing program fails with the same lookup message as Run. The third is that dropping an unwaited `sleep 30` returns quickly rather than blocking.